Today the preferences window has no control over which litra tool Glowdeck uses. It also doesn't show which tool is in use or whether that tool works. When Glowdeck is packaged without its bundled litra tool, nothing is found and the user has no way to point Glowdeck at one they installed, for example ~/.cargo/bin/litra. The window should show the tool in use and its version line. It should let the user choose another tool or go back to the shipped one, and it should say when a chosen path is refused. It should also note when the lights are simulated. When the user lacks permission to use a light, it should explain how to load Glowdeck's udev rule, including copying it when it sits outside the folders udev reads.

Right now the form that backs the preferences window only reports state and device count. Locating the tool happened inside the controller, which looked for a `litra` file next to the application in `resources` or the installed libexec folder. That lookup moves out of the controller file, so `locateLitraBinary` probably lives elsewhere now. There is a new named constructor, `LitraController::chosen`, that doesn't insist the file exists yet, and a `version()` call that runs `--version` and keeps the first trimmed line. The form gets a `controllerProvider_`, which can give it a controller or nothing, and the app state already tracks `litraPath()`, its status message and `lightNeedsPermission()`.

The form needs a small state machine for the tool row: the path text, a note, a simulated flag and a choice error. When the user chooses a path, I ask `litraPathProblem` first. If it objects, I keep the stored path, record the error and emit `changed`. Otherwise I store the path and re-check. Reset clears both the error and the stored path. `checkLitra` asks the provider for a controller. If there is none, the note explains why. With no stored path, that means Glowdeck came without a tool and suggests ~/.cargo/bin/litra. With a stored path, it shows the app status message. If there is a controller, I show its `binaryURL()` right away and start the version run.

The version run is a coroutine, and it can finish after the window closes or after the user has picked a different path. I hold the form through a `QPointer` and tag each check with an increasing counter, `litraChecks_`. Only a result whose counter still matches is written back. That way a slow old tool can't overwrite the note for a newer choice. I made it a static function taking the pointer rather than a member coroutine, so that `this` can't dangle. Any failure becomes its localized description. An empty version line gets an explicit note, and `isSimulatorVersion` sets the simulated flag. Every note from the version run goes through `displayable`.

For permissions, the text names the path from `shippedUdevRule()`. If that path is under /usr/lib/udev/rules.d/ or /lib/udev/rules.d/, udev already reads it, so the user only needs to reload and trigger. If it is anywhere else, such as a /usr/local install or a build tree, the text adds a `sudo cp` command. The path is single-quoted, with embedded quotes escaped as '\'' so the command can be pasted into a shell. The reload and trigger commands are appended in every case, and the sentences use the "PreferencesView" translation context.

The view needs a read-only path field with Choose… and Reset buttons, a note label and an error label, plus the simulated and permission footnotes in the status box. Tests should cover these cases. A refused path leaves the stored path untouched and sets the error. A missing controller gives the correct note for both the empty and the stored path. A stale check must not overwrite a newer one. A simulator version sets the flag. The permission text includes the copy step only outside the two udev folders, and it quotes paths that contain apostrophes.